Every block definition carries a full set of entity lists inside it, even when it has no members, so drawings with many definitions cost far more memory than their content warrants. Definitions without members should stay small, while copying a drawing still copies members fully and independently.

Today BlockDefinition appears to be an EntityLists itself: callers pass a definition wherever entity lists are expected, and DrawingData::Release has to loop over BlockDefinitions calling ClearEntities before Clear. Every definition therefore carries all the entity vectors inline. I will hold the members behind a std::unique_ptr<EntityLists> instead, with no separate holder type. It is created lazily by the non-const Members(). The const Members() returns a static empty list, so readers such as the pen snapshot never allocate; they can check HasMembers() first.

A unique_ptr is not copyable, so the copy constructor deep-copies the members, or leaves them null when the source has none, and copy assignment builds a copy and moves it in. Release can then just call Clear(), though I should confirm that Clear empties BlockDefinitions. Callers that treated a definition as lists must go through Members(): the pen counting in the conversion, the render tests' AddBlock helper, and probably the reader, writer and renderer. Tests should pin down that copies are independent, that a const read of an empty definition gives empty lists, and that nested-block rendering and its limits behave as before.